The shared test helpers (Record, set_fen, TraceEval, kSampleFens, random_fen, mirror_fen) live in a namespace called `orvex::test`. That name is vague and reads like a verb or a single test. Test authors want these helpers under `orvex::testing`, a clearer home for test utilities, and every existing test should build and behave exactly as before.

The helper header opens and closes `namespace orvex::test`. The evaluation tests, the reference-evaluator comparison tests and the pawn-hash tests all reach into it, either through using-declarations for Record, set_fen and TraceEval or by writing `test::kSampleFens`, `test::random_fen` and `test::mirror_fen` directly. I am renaming the namespace itself rather than adding an alias. An alias would leave two spellings in use, and the old, vague one would keep spreading. So I change the header's namespace and update every `test::` qualifier in the dependent test files together. Nothing in the helpers' logic or in the tests' seeds and position counts changes.

The subtle risk is that inside `namespace orvex`, an unqualified `testing::` now finds `orvex::testing` first and hides GoogleTest's global `::testing`. Any test that names something like `testing::Test` or a matcher without a leading `::` would stop compiling. The GoogleTest macros probably qualify fully, but I need to grep the remaining test sources for such uses and for any other `test::` references. The check is simply that every test target compiles and passes unchanged.